The code that joins a sum's term names with " + " is written out twice in this class. One copy is inside the `joined` lambda for optional name lists, and the other is in the basis-product rows. This is a refactor with no change in behaviour. The joining should live in one place, so that both kinds of row keep formatting names the same way if the format ever changes.

Right now the `joined` lambda loops over the optional vector, or an empty temporary when there is none, and builds a string by putting " + " before every term except the first. A few dozen lines later the basis-product branch repeats the same loop over `product->names` and then passes the result to `sumRow`, substituting "0" when the name is empty. The two copies match today, but they could drift apart. I'll move the loop into a single private static helper that takes a plain vector of strings. It is static because it reads no member state.

I'm keeping the lambda as a thin wrapper that turns a missing vector into an empty string. That holds on to the optional handling where it is needed, and its callers stay as they are. An empty vector still gives an empty string, so the "0" fallback still applies. A test should check zero, one and several names, and that a missing optional gives an empty string.